A SaveData.db handed to the program can carry views and triggers of its own, and today the program honours them. A file where TestInfo is a view that never ends makes a search run until memory runs out. A trigger can quietly delete saved rows when the program writes something else. The program's own databases hold plain tables, so a file's views and triggers should not take effect. Reading a view should fail like any other bad statement, writes should land as asked, and nothing else should change behind them.

Today the TSQLiteDatabase constructor opens the file and, if that fails, closes the handle and throws ESQLiteException. After that it keeps the handle as is. Whatever schema the file brings is used in full. A SELECT against a view runs the view's query, however long that takes. An INSERT fires any trigger attached to the table. Nothing in the open path looks at what the file contains, not even whether it is a database at all.

I could read sqlite_master after opening and refuse files that contain views or triggers. That means matching schema text myself, and it rejects the whole file instead of only the parts the program never needs. Instead I switch the features off on the connection right after the open succeeds. I call sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_VIEW and SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0, and SQLITE_DBCONFIG_DEFENSIVE set to 1. A statement that uses a view then fails through the normal error path and surfaces as ESQLiteException, and triggers simply do not fire. I still need to confirm that nothing in the program creates or relies on a view or trigger in its own databases, since this turns those off for them too.

The test has to build the hostile file itself, so it opens it through the raw sqlite3 API, which is why the test file now includes sqlite3.h. The recursive view is bounded with LIMIT 3, so if the protection ever regresses the test still finishes instead of hanging. The test should pin down three things. Selecting from the view throws ESQLiteException. The insert into Log goes through, leaving a count of 1. Saved still holds its single row, which shows the trigger did not run.